The gallery shard holds only one set of minutiae per enrolled user, taken from a single captured view. When a user enrolls with several impressions of the same finger, only one of them is kept and indexed. A probe that agrees well with one of the other impressions gets few votes and may be ranked low or missed. Enrollment should be able to take extra views of the same finger. Each view should be stored and indexed under the user's one slot, so that a probe's votes gather on whichever view it agrees with. The candidates returned for matching should keep enough information to tell the views apart.

Today `add` takes one span of minutiae plus their codes. It clamps the count to 0xFF and reorders the minutiae so that coded ones come first, nearest the centre. It stores them in `m_minutiae` with the slot recording `firstMinutia` and an 8-bit `minutiaCount`, then calls `indexSlot`. `indexSlot` runs `storedPairKeys` over that single contiguous run and pushes `slot << 8 | k.line` into each posting list. `pairCount` is clamped to 0xFFFF. `compact` and `candidate` copy the slot's range as one block. So a slot is one view of one finger, and there is nowhere to put a second.

I want `add` to take an optional span of extra views as vectors of `CompactMinutia`. They are stored right after the primary view in the same contiguous range. The slot then needs a small fixed array of per-view sizes, `viewSizes`, bounded by a `kMaxTemplateViews` constant, and `minutiaCount` widens to 16 bits to hold the total. Keeping one slot per user, rather than adding one slot per view, keeps the per-user vote tally in `rankByVotes` unchanged. Every view's postings name the same slot, and the user doesn't eat several entries of `kMaxSlots`. It also keeps `compact` simple: the range copy stays as it is, and it only has to carry `viewSizes` over. The `Slot` struct and `GalleryCandidate` in the header need the matching fields.

Pair keys must be computed per view, not over the whole concatenated range. Minutiae from different impressions lie in different image frames. Pairs that cross views would be meaningless distances and angles and would add noise votes. So `indexSlot` walks `viewSizes`, advancing `first` by each size. It calls `storedPairKeys` on each subspan and sums the pair counts before clamping to 0xFFFF. A view of size zero gives an empty subspan, so slots without extra views behave as before.

Edge cases. Only the primary view goes through the code-based reordering. Codes exist only for it, so `codeCount` and `order` stay tied to that first block, and the extra views are appended in their given order. Each extra view's size is clamped to 0xFF to fit a `uint8_t`. Extra views beyond `kMaxTemplateViews - 1` are silently dropped. The loop that fills `viewSizes` and the loop that appends must use the same bound so the stored total matches `total`. The line index in a posting is the pair's line within its own view. The verification stage therefore needs `viewSizes` on the candidate to find the right subspan, which is why `candidate` passes them along. The downstream matcher probably needs updating to split the candidate's minutiae by view and score each view on its own, keeping the best. That still needs a look.

Callers of `add` either need a default empty argument for `otherViews` in the header or must be updated. I also need to check that every other place that builds a `Slot` uses the new field order. Code that reads `minutiaCount` as the primary view's size must now read `viewSizes[0]` instead.

Tests should enroll a user with two views and check four things. First, `pairCount` equals the sum of per-view pair counts, not the count for the combined set. Second, a probe built from the second view ranks that user first. Third, `compact` after a removal keeps `viewSizes` and the minutiae intact. Fourth, enrolling with no extra views gives the same postings and candidate as before. A case with more views than the maximum should store only the allowed number.